The final per-sample output step is a member of the audio processor, and it reads the processor's current patch and its own smoothed gain and last-output fields. Testing it means constructing a full processor with a temporary home directory. The output stage should be a standalone piece of the engine. It should hold its own state and take the patch it needs, so it can be tested and reused without the processor.

At present, NimbrelAudioProcessor::finishOutputSample runs drive and soft clip through driveAndSoftClip. It then moves smoothedGain toward currentPatch.gain by a factor of 0.0015, guards against non-finite values, and slew-limits against lastOutLeft and lastOutRight. All of that state lives on the processor, and the patch is read from currentPatch. That coupling is why the output tests build a whole processor inside a ScopedTempHome just to check a few float operations. The voice rendering code is already leaving the processor in the same way: VoicePool methods now take the PresetRecord as a parameter. I will follow that pattern and not pass the processor in.

In this header I am adding a small OutputStage class that owns lastOutLeft, lastOutRight and smoothedGain, with smoothedGain starting at 0.78. Its finishOutputSample takes the patch explicitly and is noexcept. The header therefore needs PresetRecord and MacroSnapshot. prepare clears only the slew memory and leaves the gain follower alone. reset(gain) also reseeds the follower. The processor probably has to own one instance and call prepare or reset wherever it used to clear those fields; I still need to look at those call sites. The tests should keep pinning the curve values, the slow gain follow, and silencing of a non-finite side without disturbing the other side. They will now run against a bare OutputStage and PresetRecord.